The CAD plan's DXF export does not hold up in Chinese. Layer names such as 点与线 and 观测值, and any Chinese text, are written in the classic way, so they are mangled or escaped instead of kept as real characters. The observation values around each point come out as loose single-line texts rather than one readable block, and the file names no Chinese-capable font. I want the CAD plan saved as a Unicode DXF that passes an audit and that an independent reader such as ezdxf reads back with the Chinese layer names, the 宋体 text style and one multi-line value block per point, all intact. The other DXF exports should be written exactly as they are today.

Today `TDxfWriter` writes only the classic layout. It has no HEADER section and no handles. Each entity starts with `pair(0, kind)`, and layer names and text go through `dxfText`, which probably turns anything outside ASCII into escape sequences (that is what `appendEscape` with its four hex digits suggests). The only text entity is a single-line TEXT, and `eof` just writes EOF. That is fine for ASCII, but it cannot carry 点名 or 观测值 as real UTF-8, and it has nothing for multi-line text.

I will give the writer a format. In the Unicode layout, text is stored as UTF-8 and every object carries a handle. Everything new is gated on `format_`. `handle()` does nothing in the classic layout, `header()` returns early there, and `stored()` falls back to `dxfText`. The classic output therefore stays byte-for-byte the same. I could have added a second writer class, but routing every entity through one `entity(kind)` helper that writes the type and then the handle is far less code. I will replace each `pair(0, ...)` for VPORT, LTYPE, LAYER, POINT, LINE, ARC, TEXT, POLYLINE, VERTEX and SEQEND with that helper, and `beginTable` gets a handle after its name.

The header declares `$ACADVER` as AC1021, with `$DWGCODEPAGE` ANSI_936 and a `$HANDSEED`. The seed is not known until the last handle has been issued. So I write a placeholder, remember its index in `handseedLine_`, and overwrite it in `eof` with the next unused handle in uppercase hex. Zero can serve as "no seed line", because the placeholder can never be line 0: the section opener always comes before it.

Text has two hazards. Input might not be valid UTF-8, and a CR or LF inside a value would end the value line and corrupt the group-code pairing. `validUtf8` therefore decodes each code point with `nextCodePoint`, which probably yields U+FFFD for bad bytes, turns line breaks into spaces, and re-encodes the result with a small `appendUtf8`. MTEXT has its own limit of 250 bytes per value. Leading chunks go out as group 3 and the remainder as group 1. A cut at 250 bytes must not land inside a multi-byte character, so I back the cut up while the byte at the cut is a continuation byte. Because the text has already been validated, that loop cannot walk back to zero. Real line breaks in a block are expressed as `\P` in the content, so flattening raw newlines loses nothing.

Other code has to follow. `layeredDrawingToDxf` needs file options: the format and a text font. It constructs the writer with the format, calls `header()`, and adds a STYLE table with a STANDARD entry when a font is given. Layers gain text blocks, which are written as MTEXT only in Unicode files. The coordinates are swapped when passed, since a block's corner is stored as x north and y east. The CAD plan stops emitting value texts into its command lists and builds those blocks instead, with the content starting with the font and height and the width derived from the height.

Tests should run an ezdxf audit on the CAD plan file and then read it back independently. The read-back must list the four Chinese layer names and `STYLE STANDARD 宋体`, and every value block must appear as MTEXT on 观测值 with its content unchanged, including the `{\f宋体|…;` prefix and the closing brace. One of those blocks should be longer than 250 bytes so the chunking and character boundaries are exercised. The existing classic-layout tests should keep passing unchanged.